Standings and rankings screens only know that a load failed. They never say why, so a user cannot tell a dropped connection from an HTTP error or a garbled reply. Each screen should show the reason in words, and every model should judge a bad answer the same way.

Today the scores model has a private answerError that returns "HTTP <status>" or "the answer is not a JSON object". It ignores transportFailed, presumably because the scores code deals with that earlier. The standings and rankings models write their own conditions against transportFailed, isHttpError and json::parseObject, and they reduce everything to a failed flag. I want one shared helper next to HttpResult in the network code, answerFailure. It returns the transport's own errorText first, then "HTTP %1" with the status, then the not-a-JSON-object text, and nothing for a usable answer. A shared helper is better than copying answerError, because it covers the transport case that the other models need. It also keeps the lazy second parse: the body is parsed again only when readerFoundNothing.

Because the helper checks transport first, the scores model's calls stay correct when it switches to it. The wording now starts with a capital "The". Rankings passes true, since it always tested parseObject. Json.h moves into the network source. Tests should pin down that precedence and confirm that a reader which found rows never triggers the second parse.